Reading settings is slower than it should be. Every key read goes back to the settings file and scans it from the top, line by line, and the program reads many keys in a row, so the cost grows with both the file's size and the number of keys. Reads should get cheaper. Every read must still see the file as it is at that moment, because another program or one of our own writes may have changed it, even without changing its size. What a key reads as must not change: the first matching section wins, names match without case, a missing file gives the default, and the same cutting rules apply.

Today `ReadIniValue` calls `Load` to get the bytes and splits off the BOM into an `IniText`. It converts the section and key names through `file.Encode`. Then it walks `file.body` with a memchr-driven CR/LF scan, running `SectionName` on every line and `KeyValue` on the lines inside a matching section, until it finds the key in the first section whose name matches. That scan is already careful not to copy lines. The real cost is that it repeats in full for every key, and the program asks for keys one after another.

I want to keep re-reading the bytes on each call, since that is what makes outside edits visible. What I will stop doing is re-splitting them. I'll add a `Parse` step that records each section or key line as offsets and lengths into a stored copy of the bytes, `parsedBytes_`, held in `parsedLines_`. It parses again only when the newly read bytes differ from the stored ones. I considered keying the cache on size or modification time, but a same-size edit can slip past that, and the time may be too coarse. Comparing the bytes costs one pass of memcmp, much cheaper than line splitting and name matching. That comparison is also the whole freshness rule, so our own writes and memory-backed stores are handled the same way. The cache members have to be `mutable` because the read is `const`. Concurrent reads on one store would then race on the cache, so I need to check whether any caller shares a store across threads.

The lookup then walks the parsed lines. It stops at the second section once it has been inside a matching one, so only the first section of that name counts, as before. The value logic stays as it is now. It cuts at NUL, and UTF-8 values are taken whole and cut later by the CP932 byte count. CP932 values are cut to `kIniValueMaxBytes`, a trailing lead byte is dropped, and the rest is converted. The final `Cp932CutLeadByteRule` pass stays. I can make `raw` and `kept` views so nothing is copied until the result is built.

Some details need care. I'll bypass `Load` and use `memory_` directly or `ReadAll(path_)`, treating a failed read as empty bytes. An empty buffer parses to no lines, so the section name comes back as the default, just as when `Load` failed. I should still confirm that `Load` does nothing beyond those two paths. The BOM check moves inline: `Parse` skips it, and the read decides the file is UTF-8 when there is a BOM and the rest is ASCII or looks like UTF-8. I need to check that this matches what `SplitBom` decided. Names are converted with `Utf8ToCp932` only when the file is not UTF-8 and the name is not ASCII, which skips a conversion for the common ASCII case. The offsets are `uint32_t`, which is fine for settings files but would not hold for a file over 4 GB.

The header needs `<cstdint>` and `<vector>`, the `ParsedLine` struct, the `Parse` declaration and the three mutable members. I'll also add `CutAtNulView`, so the section and key can be cut without copying.

The test should prove that the cache never serves stale data. With two sections that differ only in case, the key must come from the first, and a key that sits only in the second must give the default. Rewriting the file with a same-length change must show up on the next read. So must a value written through `WriteIniValue`, including a non-ASCII one such as 済. Deleting the file must bring back the default. For a memory-backed store, both a write and a direct reassignment of the string must be seen.